Saving a report can silently overwrite an existing file, because the report save path never asks before replacing one. The database archive path already asks. Also, when a saved filter such as PDF is offered first, the proposed name still ends in .odt. The name should match the offered type, and replacing an existing file should always need the operator's consent.

SelectFile leaves replacing a file to its caller. TDatabaseWin::onArchive does this itself: it checks QFileInfo exists or isSymLink and asks "Файл уже существует … Перезаписать?" through AskQuestion. TReportWin::saveReport has no such check, so choosing an existing file overwrites it at once. I'll move that check into a shared MayReplaceFile next to SelectFile and declare it in this header. Both callers then use it, and the archive copy goes away. I keep it separate from SelectFile rather than folding it in, because the comment in onArchive states that the file dialog leaves replacing a file to its caller.

A second problem: the remembered filter is offered first, but the proposed name keeps its own suffix. When saving, the name should take the suffix of the first pattern in that filter. Names without a suffix stay as they are. A suffix that already matches in any letter case stays too. A filter from another caller, such as ArchiveFilter, must not leak into the name. Tests should cover three things. The first is the answers Yes, No and a dialog closed from outside, with the file left byte for byte on No. The second is the suffix rewriting for dotted Cyrillic names. The third is that accepting the proposed name writes the matching format.